The first-run settings writer is still called SetRegistry. That name describes where the values were once stored, not what the function does, and it clashes with the plainer names the rest of the codebase is moving to. The function should be renamed to say that it writes first-run values. Every caller, this benchmark file included, should use the new name so everything keeps building.

This file measures startup in two ways. OpenOnce fills a MemoryStore, and ProcessOnce writes an IniFileStore under a temporary config directory before launching a program. Both first seed the store with the first-run values through larkspill::SetRegistry. Then they overwrite Startup/CheckFont with "0" or "1", depending on load_fonts. The settings header is losing SetRegistry in favour of WriteFirstRunValues, which keeps the same job of writing every value in table order with the marker last. So the only edit here is the call in each function. Order matters: the CheckFont override has to come after the seeding, or the first-run value would replace it.

I call the unconditional writer, not WriteFirstRunValuesIfNew. Each run starts from a fresh store, so the marker check would be pointless. The unconditional call also matches what the benchmark did before. No new test is needed here. The check is that the benchmark still compiles and still times with the chosen CheckFont.